A failed import of the weekdays extension module can leave the process broken. The state it shares, such as the cached empty tuple or the module dict, can be set to null by the failure, and a later import attempt or the traceback code may then use that null. Python code run while the module body executes can import the module again and be handed the half-built object. Another interpreter could also pick up objects that belong to the first one. A failed import should raise one clean error at the right source position, and a retry should work.

Today `ModuleState` holds the module, its dict, the builtins and runtime modules and a set of cached constants. Initialisation rebuilds them with `Py_XSETREF` on every attempt, so `g_state.empty_tuple = PyTuple_New(0)` failing leaves the field null. Other code reads these fields without checking: `AppendTracebackEntry` passes `g_state.module_dict` to `PyFrame_New`, and `g_state.empty_bytes` goes into the code objects it makes. So building a traceback after a failed attempt, or a second attempt, can find a field that the failure cleared. Errors are recorded as a side effect as well. `Fail` and `SetErrorPosition(int file, ...)` write the position into `g_state` at the moment of failure. Any Python code that runs after that can record a different position before the traceback is built.

I want one invariant, and I'll state it on the struct: once an object field is set it stays valid for the life of the process, and a later attempt replaces it only with another valid object. The objects made once per process (`CreateNameObjects`, `CreateGlobalConstants`, the empty tuple and bytes) then only fill what is still unset. The module and the things that belong to it are made anew on each attempt. I could clear everything and rebuild on retry, but then the traceback path would need a null check on every field. Keeping the fields valid is simpler, and only `module` needs a documented null state: null before the first attempt and after a failed one.

For re-entrancy I add an `initialising` flag, so an import reached from the body's own Python code is refused instead of being given the partial module. The `__spec__` placeholder marking is a courtesy only. `MarkInitializing` should never make the import fail, and a failure in `ClearInitializing` should be cleared, since the import system sets the real spec afterwards anyway. I also add an `interpreter_id` field, -1 until the first run, because every cached object belongs to that interpreter and a second interpreter must be turned away.

For positions I replace the two `int` file constants with the `Position` and `SourceFile` types from `runtime/failure.h`. `SetErrorPosition` then takes a `Position`, and `RunModuleBody` reports where it failed through a `Failure*` out-parameter instead of touching globals. In the other files, `Fail(kEnumSupportFile, n)` becomes `fail->At(SourceFile::EnumSupport, n)`. `AddTraceback` takes a `Position` and reads the file name and lines once, up front. It also skips making a frame when `module_dict` is null. `kFileNameTable` stays, now indexed by `SourceFile`.

Tests should cover these cases:
- Inject a failure partway through init, check the exception and its traceback line, then import again and check it succeeds.
- Trigger a nested import from inside the body and check it never gets the half-built module.
- Import from a subinterpreter after the main one and check it is refused.
- Check that a traceback built after Python code has run in between still names the original file and line.